The JSON record writer escapes every description and field name one byte at a time, and with names up to NAME_SIZE bytes this is a noticeable cost on busy buses. I want the names written faster, copying plain runs in larger pieces, with output byte-for-byte identical to today's. Correct escaping of quotes, backslashes and control characters must hold at every position and for every length up to the full array. No leftover bytes after the terminator may ever appear, since a shorter name often sits in an array that once held a longer one.

Today json_record escapes each name byte by byte. Quotes and backslashes get a backslash in front. Control bytes below 0x20 become the short forms \b, \f, \n, \r and \t where those exist, and \u00XX otherwise. Everything else passes through unchanged, including 0x7f and high bytes such as 0xc3. That is correct but slow. I plan to have the writer scan a block at a time and copy whole blocks until it meets the first byte that needs escaping or the terminator, then handle that byte and carry on. The risk is not the escaping rules themselves. It is the boundaries: a special byte sitting exactly at the start or end of a block, a terminator landing mid-block, or a block read that runs past the terminator into stale bytes.

The existing tests use short, tidy names, so they would not catch an off-by-one at a block edge. I want a sweep that holds the new writer against a plain reference. In this test file I add a small byte-by-byte escaper that spells out the same rules, so the expected output is computed independently of the writer. I would rather do that than hardcode expected strings for every combination.

The lengths to cover are 0, 1, the values just under, at and just over 8, 16, 32 and 48, and NAME_SIZE - 1, which fills the array completely. That should straddle whatever block size I settle on, probably 8 or 16 bytes. For each length I place one special byte at positions 0, 7, 8, 15, 16, 17, 31, 32, 48 and the last index, skipping any that fall outside the name. The special bytes are the quote, the backslash, 0x01, 0x1f, the newline (to cover the named short forms), 0x7f, 0xc3 and a plain space. The last three must pass through unchanged, so they check that the fast path does not treat 0x7f or high bytes as control characters, for example through a signed comparison. The rest of the name is a repeating run of lowercase letters, so a shifted or dropped byte shows up.

To catch leaks, I fill each name array with alternating 'Z' and '"' before copying the text in and terminating it. If a block copy carries anything past the terminator into the output, a stray quote or Z breaks the comparison. I apply the same text to both the entry description and the single field name, since both go through the writer.

Each case clears the table and appends PGN 59904 with one unsigned 8-bit field at scale 1 and offset 0. With the payload 0x02, the field reads as 2.0000, and I compare the whole record string. The failure message reports the length, the special byte and its position, so a broken boundary is easy to locate.